A zero, a too-small length, or a signalling NaN in any of B, C, D or F of either set makes every step fault without naming the parameter. This happens even under a law that never reads that value. The check before a run should name the offending parameter and the fault, and refuse to start.

Today MakeSets fills kB, kC, kD and kF for each set by dividing ShellScale by p.B, p.C, p.D and p.F. It does this on every step, whatever the law reads. So a bad value faults at step 1, and the message says nothing about which parameter caused it. The pre-run check has to redo exactly the same divisions with the same flags. If it keeps its own copy of the list and order, it can drift from the step. So I want one shared table of the eight divided lengths, B1 through F2, as member pointers into EnsembleState with their names. MakeSets should then walk that table, set by set, in the table's order. Reading the table through e rather than through the copied ParameterSet gives the same values, because the copies are taken straight from e.

A test should put zero, the smallest denormal, and a signalling NaN into C1, F2 and D1 under the exponential law. The check should then name the parameter with exactly the fault the step throws. It should stay silent when nothing faults.